The out-of-range test for preference numbers checks every value by writing a temporary line and saving a real file, then comparing it with a saved defaults.ini. For hundreds of cases this is slow and leaves files around. The check should run in memory and cover the same cases.

Today EveryNumberOutsideItsRangeTakesTheDefault captures the defaults by calling Save("defaults.ini"). Then, for each key and each out-of-range value, it calls ReadText with a single key=value line. After that it compares Save() against the defaults. That means one file round-trip per value on top of the fixture's own file handling. The test only cares about two things: how a single line is parsed, and what text would be written afterward. Neither needs the file system.

So I'll feed the line through an std::istringstream straight into ReadPreferenceLines with PreferenceKeys(). I'll compare FormatCurrent() before and after instead of saved files. FormatCurrent probably gives the same text that Save writes, but I should check that; if Save adds a header or other content, the comparison is still valid because both sides use the same call. For indexed keys the "0 " prefix still goes in front of the value. The SCOPED_TRACE still names each key and value. The closing check that g_ayanamsaSettings.m_correction.m_nDegrees is 0 still holds. It pins down the failure the comment describes, where a correction of 1e300 was accepted and saved.